Wide character and string literals are written with a hard-coded char16_t prefix throughout the project: in the message-insert parser, the registry helpers, the code page and string tests, and the demo tool. That ties every literal to one definition of WCHAR. Where WCHAR and the project's wide string type use a different character type, these literals stop matching and the code fails to build or compares the wrong types. Wide literals should follow the project's WCHAR definition, and insert parsing and all other behaviour should stay exactly as it is.

ParseInserts scans a pavo::WideString for inserts. It skips to each '%'. It treats a following '0' or any non-digit as an escape such as %%, %n or %0. Otherwise it reads one digit, and at most one more, to get a number from 1 to 99. An optional !...! conversion comes next: leading digits, '-', '+', ' ', '#', '.' and '*' are flags, width or precision and are skipped. IsDigit and all of these comparisons use u'' literals, which are char16_t. That is only right while WCHAR and the WideString element type are char16_t too. The parser itself is fine. The problem is that the literal's type is hard-coded.

I'll write every wide literal through the WTEXT macro, so there is one place that decides the prefix, the same way TEXT-style macros work on Windows. Casting at each use would be worse: it adds noise and still picks a type at every call site. The arithmetic text[i] - WTEXT('0') still promotes to int. text.find(WTEXT('!'), i + 1) needs a literal of the string's own element type, and the macro gives it one. So the parsing logic stays the same.

The same swap has to happen everywhere else such literals appear. That includes the registry key class strings, the backslash appended to key paths, the FormatMessageW arguments in the demo, and the code page and string classification tests. Some spots still spell char16_t or std::u16string directly, such as the root-name loop in HiveRoots and ToWide in the tests. Those probably need a look if WCHAR ever changes. A test should confirm that ParseInserts returns the same map as before for %1, two-digit %10 to %99, the %%, %n and %0 escapes, a trailing '%', and !conversion! specs with flags and width.